The timing program for the XML reader keeps its own copy of the 16 MiB reply cap, which can silently drift from the limit the client actually enforces. Its "text grows in UTF-8" case also relies on TSCII, which the client is now to refuse outright because glibc's converter changes the text. That case would then be turned away as an unknown encoding and would no longer measure the UTF-8 bound. The program should use the client's real limit and keep a growth case that still reaches and is refused at that bound.

Right now this program defines kReplyCap as 16u << 20 and uses it in three places. Read passes it to XmlReader as the bound, Filled pads each document up to it, and the header printf reports it in MiB. The implementation holds the same figure privately as kMaxReplyBytes, and the unit tests each keep their own kReplyCap. I am moving kMaxReplyBytes into TgiclientGsoapImpl.h as an inline constexpr. So here I include that header, drop the local constant and use kMaxReplyBytes everywhere. A single definition means the timings always describe the limit the client actually applies.

The bigger problem is the last case. It fills a TSCII document with 0x82 bytes, each of which becomes four Tamil characters, or 12 bytes of UTF-8. TSCII, EUC-JISX0213 and the Shift_JISX0213 spellings are now refused like an unknown encoding, because the converter writes wrong characters or loops on combining pairs. The TSCII document would then be rejected on its declaration and never reach the UTF-8 bound, which is the thing this case exists to time. I need another single-byte encoding whose bytes expand. KOI8-R 0x80 is U+2500, three bytes of UTF-8. That is simple to generate with Filled and is what the wire test now uses too. BIG5-HKSCS, from the unit test, needs byte pairs and grows less. With Filled padding up to the cap, the text comes out at about 48 MiB, three times the cap, so it is still refused. The label changes from "192 MiB" to "48 MiB" and the top comment from "twelve times" to "three times" to match.

The program never fails on a time, so the thing to check when I run it is that the KOI8-R line still reports the document as refused. It should not read it whole, and it should stop at the bound, not be refused for its encoding. The other cases read unchanged, since the value of the cap stays 16 MiB.